Every refresh of the slot tables reads back the text of every load, save and autosave menu item, converts it, and compares it before deciding whether to rewrite it. That refresh now runs after the engine has resumed, and it is part of how long a save takes. A refresh should only touch the items whose label actually changes. A menu the refresh has not seen before, such as another window's menu or a reused handle, must still get every label written correctly, whatever the previous menu showed.

Today ShowSlotText works out each item's state from the menu itself. It calls GetMenuState to check that the item exists, GetMenuStringW to fetch its text, builds the wanted wide string with WideFromCp932 or TemplateText, compares the two, and calls ModifyMenuW only when they differ. Rebuild calls it for every load and save item of the manual table, or for every autosave item, on every refresh. So even when nothing has changed, each refresh makes 2 * ManualSlotCount or AutosaveSlotCount round trips into the menu, and each one for a used slot also does a code-page conversion.

What I want is a remembered record of what each item shows: a flag saying the text is known, a flag saying the menu has no such item, and the label in its CP932 form, where an empty label means the template text. With that record, a refresh compares the record's label to the slot's label with strcmp, and it only goes to the menu when they differ. One array covers all three ranges. ShownIndex maps an item id onto it by testing AutosaveItemFirst first, then SaveItemFirst, then falling back to LoadItemFirst. That ordering probably matches how the ids are laid out, which I still need to confirm.

The hard part is knowing when the record still describes the current menu. Comparing HMENU values is not enough, because a freed handle can be reused. Instead I tag the menu itself through MENUINFO.dwMenuData, using a counter that only grows. Before each refresh, AdoptMenu reads the tag back. If it matches ShownTag, the record holds. Otherwise it writes a new tag and clears every entry, so the first refresh on a new menu reads each item once. If SetMenuInfo fails, ShownTag becomes 0 and the menu gets read every time, which is the old behaviour. I put the check in one place, ShowTableTexts, and Rebuild now calls that after sorting the autosaves or recording NewestManualSlot.

ReadShownItem has several edge cases. An item that GetMenuState reports missing is recorded as known and missing, so it is skipped from then on. Text equal to TemplateText is recorded as an empty label. Other text counts only if it converts to CP932, is not empty, and fits in SlotLabelSize. Anything else stays unknown, so ShowSlotText rewrites it. When ModifyMenuW fails, the entry stays unknown and gets another attempt on the next refresh. On the same tagged menu, the refresh trusts its record: an item changed behind its back keeps that text until its own label changes.

Nothing else needs to change for callers. The refresh entry points keep their shape, MainMenu being null still means nothing is done, and the record lives in the anonymous namespace. I should check that nothing else in the project uses MIM_MENUDATA on the main menu, because this would overwrite it.

The tests should pin several things. First, after one refresh, marks written into items whose labels stay the same (a load item, a template item, two autosave items) survive the next refresh. Meanwhile the changed slot's load and save items and the unchanged slot's save item show the right labels, and an unused slot's item shows the template. Second, when a fresh menu comes from a second main window while the first window still exists, the next refresh writes every label and the template text again, regardless of what the old menu showed. Third, after a menu save, the menu texts of the saved slot match its new label once the save returns. A timing check around a save would show how much of it the refresh still costs.